The old persistent store (the vx2xopts value in the driver's module options file) is read and written without regard to how kmod reads that file. When the driver has several options lines, the reader takes the first one, but the driver actually gets the last vx2xopts value. Saving the store replaces the driver's whole options line with a rebuilt one. The store should be read from the value the driver really receives. Saving or deleting entries should change only that value and leave the rest of the file as it is.

Today `model_line` splits the file into pieces with `vx_conf_line_pieces`. It takes the first piece that `driver_line` matches and refuses it if `vx_conf_lines_fit` fails. `vxapi_set_data_to_old_persist_store` rebuilds that line with `vxapi_set_data_to_old_line`. It then calls `vxapi_set_optline_to_old_file`, which replaces every driver line with the new one and appends it when there is none. `delete_entries` walks the same pieces and rewrites wholesale, through `vxapi_set_data_to_old_line`, each driver line from which it removes an entry. Each of these makes its own judgement of what a driver line is. None of them follows kmod's rule that the last vx2xopts setting for the module is the one that counts.

The cause is that each writer re-derives the line structure itself, using a prefix check on the options key. The base code already has a parser, `VxModConf`, that reads the file for one model as kmod reads it. It gives the module's options lines with their spans (`begin`, `next`), their parameters, and `last(name)` for the place that wins. It can also set or replace a value in place, append to a line or to the file, and produce the result under a line bound. The other callers of the options file are moving to it as well, and I want this file to agree with them. So I am switching to it rather than patching the piece walker. Matching kmod's reading by hand in each function is what went wrong in the first place.

The reader changes as follows. `store_line` picks the line holding the last vx2xopts, else the module's first options line, else none, which gives `SDERR_UNKNOWN`. The line is handed back with its newline if it had one, so callers see the text kmod sees. A line whose text plus newline passes `VX_CONF_LINE_MAX` is still refused. A file the parser cannot read gives `SDERR_CONFIG_FILE`.

For the writer, I factor the bounded building of before, value and after out of `vxapi_set_data_to_old_line` so I can use the value alone. The store save reads the file and refuses it if any of the driver's lines has a digit-first value, as before. It then sets vx2xopts where it stands last, or adds it to the first options line. Only when the driver has no options line does it append the fully built fresh line. The result must fit the line bound. `vxapi_set_optline_to_old_file` keeps its meaning of replacing each driver line with the new one. It now cuts on the parser's spans, so continuation or long lines are replaced whole instead of piece by piece. `delete_entries` reads each line alone, as it did. Where it removes something, it replaces that line's own last vx2xopts, or adds ` vx2xopts=` plus the value at the end of the line. It writes nothing if nothing was removed.

For edge cases, I note the following. A line that holds the key but no vx2xopts still receives the value. A line that is too long is skipped in delete but refused in read. The rewritten file can still overflow the bound, and in that case `conf.result` must refuse it. I also have to add the include of the parser header and `<algorithm>` for `find_if`.

Tests should cover these cases:
- Two options lines with vx2xopts only on the second: the reader returns the second line and a save changes just that value.
- vx2xopts appearing twice: the last one is edited.
- No vx2xopts: the value lands on the first options line.
- No options line at all: a fresh line ends the file.
- A digit-first value anywhere among the driver's lines: the save is refused.
- Entries on two lines: delete edits each in place and leaves comments and other modules' lines byte for byte.
- An over-long result: `SDERR_CONFIG_FILE`.